In a scaled window, large pictures such as full-screen backgrounds are filtered again every time they are drawn, even when neither they nor the scale have changed. This costs a lot per frame. Also, when one text call changes only a few bytes (typing a character), the whole text rectangle is redrawn. Repeated draws and small text edits should be cheap, and the output must look the same.

Today a PlatTexture holds only its kept, cropped pixels, so every draw into a scaled window runs bilinear filtering over the whole picture. I want each texture to keep a copy already scaled to the size it was last drawn at, premultiplied, so that the next draw is a copy. The copy lives on the texture. If the scale changes, or the texture is released, it has to be dropped, which means PlatReleaseTexture calls the new drop function. Memory needs a bound, so the copies share a 16 MiB budget with a fixed number of slots. The oldest is evicted first, but a copy drawn this frame is never evicted. When nothing fits, the draw falls back to filtering as it does now instead of thrashing.

For text, I want the layout of the old bytes and the new bytes compared glyph by glyph. Only the union of the cells that differ, clipped to the rectangle, becomes dirty. Any other difference (font, rect, format, colour, draw index) returns false, so the whole rectangle still counts.

The test has to pin down several things. With copies on, the output must match the filtered output within a small tolerance. Byte use must stay between zero and the budget while three large pictures are drawn. Releasing the pictures must bring the bytes back to zero.